The text box accepts paragraphs of any length, whether typed, pasted, dropped, entered through an input method or set by the engine. Edits that would make a paragraph too long should be refused, with the box telling that it refused, so that text stays workable.

Today trimSpacesOf counts the leading and trailing spaces of the document's raw text inline, and kSpace sits in the text box's anonymous namespace. The new paragraph check that sits in front of typing, input method events, pastes, setText and replaceText probably needs the same count: the box trims spaces at the ends, so a length test that ignores them would judge wrongly. Rather than copy the two loops, I move them into a free function, spacesAtEnds, next to rawFromEngineText. It takes a QStringView and returns a small struct holding leading and trailing. kSpace moves with it, and trimSpacesOf unpacks the result with a structured binding.

The bounds must stay exactly as they are. The trailing loop stops at size minus leading, so a text of only spaces counts them all as leading and none as trailing, and the two counts never overlap. A test should cover the empty string, a string of only spaces, text with no spaces at its ends, and text with spaces at one end and at both. It should also check that trimSpacesOf trims just as it did before.